Every game in the family draws its pause and game-over panels by hand, repeating the same title, line and hint strings through `draw_panel`. That duplication lets the wording drift between games. The shared panels should be defined once, so all games show identical pause and game-over screens.

Right now each game's render, Asteroids for example, calls `draw_panel` with `tr("PAUSE")`, `tr("ESPACE : REPRENDRE")` and `tr("ÉCHAP : MENU")` for the paused state. For the over state it passes `tr("GAME OVER")`, `tr("ESPACE POUR REJOUER")` and the same hint. Those literals are probably copied into every game. A typo or a reworded translation key in one game would go unnoticed. I'll declare two helpers next to `draw_panel` in this header. Both take only the canvas, the `FrameRules` and the state byte, and they forward the fixed strings. This is narrower than adding a default argument to `draw_panel`, which stays for custom panels. PING's two-player result still needs `draw_panel` directly, so I'm noting that exception in the comment.

The definitions go in the matching source file, and each game's PAUSED and OVER cases switch to the helpers. I still need to check every game and convert each one. A drawing test should confirm that the pause and game-over panels render the same pixels as the old explicit `draw_panel` calls. The shared test utilities (`count`, `pressing`) make that check easy to write.